Notes that end in an empty line, as when Enter is pressed at the end, come back wrong when the account is shown again: the window treats them as not showable whole and makes them read-only. They should show whole, stay editable, and keep the empty line through other edits.

Today the change signals of edtLogin, edtPassword and mmoNotes go through Dispatch even while an account is being shown. Only FieldChanged's FLoading check stops them from storing anything. I want the fields' change handlers not to run at all while the form fills them, so nothing is read back from widgets mid-load. That needs a DispatchEdit that checks FLoading before dispatching, and FieldChanged then drops its own check. The notes fix itself is probably in the notes editor's SetLines: a trailing empty line needs an extra break so that Lines() reads it back.

Dispatch and closeEvent each repeat the same handler-depth bookkeeping, catch, and pending-lock step. I am splitting these into RunHandler, which reports whether an error was raised, and RunPendingLock. closeEvent still runs the pending lock only when the close is not accepted. A test should show notes "abc;;" and ";" as editable and still holding "abc;;" after a password edit.